Drawing code has no cheap way to ask the Qt device whether a rectangle could end up visible. It often does expensive work for areas that are off-surface, outside the visible region or clipped away. Callers need a conservative "might this show?" query so they can skip such work.

Today the Qt device only draws: DrawPixmap and the rest always do their work, whatever the transform, clip or visible region. The base interface is gaining a virtual MayShow, and the test device overrides it to return false because it shows nothing. So the Qt device needs a real answer. The answer must never be a false "no", since that would drop content, so whenever I'm unsure I return true. That covers no painter, an inactive painter, or a painter without a device.

For a pure translation I map ToQRect(r) through the painter's worldTransform. Then I intersect the device bounds with FVisible, if set, and with the painter's clip. clipBoundingRect is in logical coordinates, so it gets mapped the same way and aligned outward. Rotated or scaled transforms just return true; exact testing there isn't worth it. A test should pin down these cases: a translated rect off the device gives false, a rect inside the clip gives true, and a scaled transform gives true.